When the picture list changes while the show is running, the partner picture chosen for a paired display keeps its old list index. It can then point at the wrong entry, or at one that no longer exists. Partner indices should follow their entries to their new places. A partner whose entry left the list should still be shown, but the order should no longer take it.

The pairing header declares ChoosePartner and the reader callbacks. Nothing in it maps a partner's stored index across a list edit. The show holds partner indices in pairing->indices, and TakePair hands the chosen one to FChooser.TakeUpcoming. Once the list is edited, those indices are stale. I want a small inline helper next to the pairing code, PartnerPlaceAfter(edit, index). It looks up edit.newIndexOf and returns -1 when the index is out of range or the entry left. That way LookAhead::Follow can renumber both the next and the set-aside job's pairing indices in one place.

I don't reuse edit.Follow, because that seems meant for sequence positions. For a partner, "gone" has to read as -1. TakePair then needs to skip TakeUpcoming when the index is negative, while still showing the partner. A test should pin three cases: a moved index maps to its new place, a removed one gives -1, and an out-of-range or negative input gives -1 and never reads out of bounds.